Opening a table stored on the PostgreSQL server is slow over a high-latency link, because every step is its own round trip. Connecting sends LISTEN and waits for it alone. Opening then asks separately for the table's format, history and owners, for what the role may write, and for whether old deletion markers need pruning. I want these independent questions to share one round trip, with LISTEN riding along on the connection's first request. A failure in one question must still leave the others answered. The request counter should count round trips.

Right now `connect` runs `PQexec("LISTEN " + Channel)` as soon as the connection is up. If that fails, it records the error, finishes the connection and returns false. After that, every `exec` is a separate `PQexecParams`, and `command` a separate `PQexec`. Each costs a full round trip, and `m_requests` counts statements. A fresh connection followed by an open therefore pays for LISTEN, then the format query, and then whatever privilege and pruning checks the store makes on its own.

I'll add `execEach`, which takes a list of `Request`s (sql plus text values) and sends them all in libpq pipeline mode before reading any answer. I won't pack them into one multi-statement simple query, for two reasons: the simple protocol carries no parameters, and one error there aborts everything after it. In the pipeline, each statement gets its own `PQpipelineSync`, so a failing one only aborts itself. Its slot comes back null and its SQLSTATE goes into `states`, and the rest still run. That lets `ServerStore::open` ask for the format row, the write privileges and the pruning check together. It should also let the store combine identity, team and feed state the same way later.

LISTEN stops being its own step. `connect` only sets `m_listenPending`, and the next request carries it. In `execEach` it is simply sent first in the same pipeline. `exec` with text-only values goes through `execEach` with a single request for the same reason. `exec` with binary or null parameters can't, because my pipeline sends text values only, so it calls `listen()` first, as `command` does. `command` has to keep the simple protocol, since a command may hold several statements. `notifications` must also make sure LISTEN has gone out on a live connection. If it can't, it returns the count it already has. `m_requests` then counts round trips: one per `execEach`, and one for a standalone `listen()`. The header comment needs to say so.

The edge cases are in reading the answers. For each sync I loop on `PQgetResult`. One null ends a statement's results, two in a row mean the connection has nothing more to give, and `PGRES_PIPELINE_SYNC` ends that request. `PGRES_PIPELINE_ABORTED` marks the request as failed without overwriting the real error. If sending fails or the connection drops partway through, I can't trust the order of the answers. So I drop the connection, null out every result, set `m_lostInLastCall`, reset `m_lastAttempt`, and mark the batch lost if inside one (probably via the existing `inBatch`/`batchLost`). If LISTEN itself is refused, which a standby in recovery does, the connection is useless to the window. `execEach` then clears the results, and `dropForListen` keeps the error and forgets the connection so it is retried.

Callers have to change too. `ServerStore::open` should build its request list, free every answer with a scope guard, and read the missing-schema state from `states[0]` instead of `lastState()`. The team query and its parsing should be pulled out so a pipelined caller can reuse them, and the header gains the `FeedCheck` catch-up declaration.

Tests should pin down several things. A read-write open on a fresh connection should cost exactly one round trip by `requests()`. A pipeline with a failing middle statement should return the other results and that statement's SQLSTATE. A refused LISTEN should drop the connection with the server's message as the error. An `exec` with binary parameters as the first call should still listen, and notifications should arrive after the first statement.